Drawing calls such as pen colour, move, line and rectangle now live on a separate painter bound to a raster rather than on the raster itself. Drawing on the raster no longer works that way, so this line fuzzer stops building. It still needs to drive the picture raster's line drawing through the new interface, so that the fuzzing covers the real line path.

In the picture case, the fuzzer clears the static `graf::Raster` with `create()` and a fill to colour 0. It then calls `setPenColor(1)`, `moveTo` and `lineTo` directly on the raster, and afterwards reads `raster.data()`. Those drawing members have moved to `graf::RasterPainter`, which wraps a raster. The raster tests and the picture tests now build a painter over the raster, draw through it, and read pixels from the raster. The fuzzer has to do the same. I add the `plot/raster_painter.h` include and update the header comment that names the drawing entry point.

The raster is a function-local static, so I make the painter a static too, constructed over that same raster. It is built once and reused for every input instead of being rebuilt per call. I still need to check that the painter only holds a reference, and that it carries no state from one input to the next that could skew a line. `moveTo` sets the position before each `lineTo`, and the pen colour is reset every time, so leftover current position or pen state should not matter. The small-raster reference path and the comparison logic stay as they are.